If a download is paused and the user resumes it right after the pause takes effect, the resumed run can be cancelled underneath them and its partial data deleted. The cleanup that pausing schedules still runs after the task has started again. Resuming a freshly paused download must always continue the transfer and finish with a correct file, whatever the timing. This needs a regression test that pins down that timing.

When the last transfer of a paused task reports in, completeTask queues releaseTask(id) with QTimer::singleShot(0). That release is unconditional. If resumeTask runs between the queueing and the timer firing, the release hits a task that is running again. Releasing a running task cancels it and removes its data, so the user's resume is silently lost. Cancelling the timer on resume would mean keeping track of timer handles. It is simpler to have the queued lambda check the state when it fires. It holds a QPointer to the task and releases only if tasks.value(id) is still that same object, its status is still Paused, outstandingSegments for the id is zero, and probeThreads does not contain the id. The pointer check covers the task having been deleted or replaced under the same id. The status, segment and probe checks cover a resume that has already started work. I should probably check whether other paths queue releases the same way.

The test needs to land the resume in that gap. I hook taskStateChanged and wait for the moment the task is Paused, with outstandingCount zero and no workers. At that point I post resumeTask with a queued invocation, so it runs alongside the pending release. The server is rate-limited so the pause hits mid-transfer. The test then expects the task to finish with result 1 and the file's SHA-256 to match the seeded content. That proves the data was kept, not deleted and restarted wrongly.